When the event store refuses a batch, for example because the disk is full or a write fails, the event buffer drops that whole batch and logs it. Events recorded during a short disk outage therefore disappear for good, even when space frees up seconds later. The buffer should keep a refused batch in memory and hand it to the store again on the next flush or timer tick, ahead of newer events, so order is kept. Memory use must still stay bounded. If the limit is exceeded, the oldest events go, and the SDK should expose how many were dropped.

Today `internalFlush` returns early if `buffer_` is empty. Otherwise it swaps `buffer_` into a local batch and passes that batch to `eventStore_->eventBuffer`. If that call throws, the catch block logs "store batch failed" and the batch goes out of scope. The header comment even says so: "May throw: the batch is then lost." The store rolls its own transaction back, so nothing from the batch is on disk. A transient I/O failure therefore costs every event in it. `onFlushed_` still fires afterwards, and I want to keep that.

I'll add a second vector, `retained_`, touched only on the buffer's queue like `buffer_`. A flush builds its batch from `retained_` first and then moves `buffer_` onto the end, so refused events go out before newer ones. The early return has to test both vectors. Otherwise a timer tick with nothing new buffered would never retry the kept batch, and that timer case is exactly what lets a disk that frees up recover on its own.

On failure the whole combined batch goes back into `retained_`. If its size is above `KavrelEventBufferMaxRetainedEvents` (1000), I erase the excess from the front, since those are the oldest events. I add that excess to an atomic `droppedEventCount_` and log a warning in debug mode. The counter is atomic so `droppedEventCount()` can be read from any thread. A simpler fix would be to just stop clearing `buffer_` on failure, but then the batch-size threshold would refire on every submit, and the growth would have no cap.

The header comments need updating: the store contract, the class description, and the new public accessor. The existing test that expected "lost" to vanish should now expect the refused event first, then "kept". It should still expect two `onFlushed_` calls, with zero dropped.

A timer test should fail one batch, advance by the flush interval with nothing new buffered, and see the refused event stored. A bound test should have a threshold flush of 1003 events fail. It should then check that 3 are counted as dropped, that exactly 1000 are eventually stored, and that they run from "e3" through the last event.